While a job or the simulator runs, the G-code editor marks the running line again at every refresh. Each time it wipes the active-line and start/resume-point markers from every line of the document and then adds them back. On a program of around a million lines this costs tens of milliseconds per refresh and repaints the whole editor. Moving the running-line mark should cost and repaint only the rows of the line it leaves and the line it marks. The marks must still land exactly where the run and the points say, including after the user edits the text or replaces it.

Today ApplyMarks calls markerDeleteAll for ActiveLineMarker and StartResumePointMarker on every call. It then adds the active line, if FActGCodeLine is at least 1 and within LineCount, and each point in FGCodeLinePoints that is in range. markerDeleteAll walks the whole document and invalidates the whole view. It runs at every refresh during a run, and the running line moves at most refreshes, so the cost grows with the program's length even though only a row or two changes.

I want to remember, per marker, the 0-based lines it was last put on. ApplyMarks first works out the wanted lines, then hands each marker to a helper, PlaceMarker. If the wanted lines equal the remembered ones, nothing happens. Otherwise the helper deletes the marker only from the remembered lines with markerDelete, adds it to the new lines, and stores them. The early return for FActGCodeLine below 1 becomes empty wanted lists, so both marks are still cleared in that case.

The catch is that Scintilla carries marks along with their lines. Typing lines above a mark moves it down, and deleting a marked line moves its mark onto the line before. Then my remembered lines no longer match the document. So I check that every remembered line still carries the marker by testing markersAtLine against the marker's bit. If any line does not, I fall back to markerDeleteAll for that one refresh. Edits are rare next to refreshes, so the full clear stays off the hot path. There is one gap: a mark that moves but also lands on a line that was already marked would slip past this check. With at most one active line and a few points, that seems acceptable to me. LoadBeside swaps in a new document via SCI_SETDOCPOINTER, and that document carries no marks, so I clear both remembered lists there. The header needs the declaration and the two vectors.

Tests should pin down two things. First, after a series of active lines and point sets, including -1, the marked lines are exactly the expected ones. This should also hold after an insert above the marks, after deleting a range that holds marked lines, and after SetText. Second, moving the running line repaints only the rows of the old and new lines, not the whole viewport.